The main window's log column and the comparator/chart area are still empty placeholders. The log grid, the chart and the limits panel are bare framed boxes. There is no toolbar to start a new log, save, open or print it, or float the chart, and there are no controls for timed sampling. Users need to record readings at a chosen interval and to save or load logs from that window. Saving or loading a large log must not freeze the window or collide with sampling ticks. The interval entry should be checked only after a short pause in typing.

Today the main window header declares only plain frames for this area. pnlSetComp is a QFrame that the layout gives a fixed height. The grid and the chart are local frames built inline in BuildMainArea, so the class keeps no handle on DBGrid1 or the chart parent. Nothing in the class can reach a toolbar, an interval checkbox or an interval edit. The class also has no timers for sampling or input validation. I need members for these, and I need builders for the toolbar, the chart area and the grid so BuildMainArea stays readable. pnlSetComp becomes a TLimitsPanel fed from the session's comparator and decimal separator.

The interval edit should not reconfigure sampling on every keystroke. CEdit2Change will restart a single-shot timerInputDelay, and timerInputDelayTimer will validate when it fires. The delay goes into TMainWindowOptions as InputDelay, defaulting to 1000 ms. Tests can then shorten it the same way they shorten CommandLockout. timerInterval drives the sampling, and its period comes from the session's Sampling().PeriodMs(). cbIntervalClick switches timed sampling on and off. I also want an eventFilter, probably to act on key presses in the interval edit, which is why the source pulls in QKeyEvent.

The hard part is file I/O. The logging module is being split into WriteLogFile/ReportLogWrite and ReadLogFile/ApplyLogRead. The slow read or write can then run off the GUI thread, and the table mutation and prompts stay on it. RunFileJob(label, work) wraps that. It runs the work on a worker thread with the window still alive. While it runs, the main-thread pump is held through the new Hold/Release pair, so queued meter work waits and runs once the hold is released. Busy() already reflects the hold. I considered keeping everything synchronous, but a big XML save would stall the LCD and the watchdog.

Sampling ticks that land during a job must not append to the table while a worker is reading it for a save. So fileJob_ marks the job and tickMissed_ records a tick that arrived during it. The likely plan is for timerIntervalTimer to return early while fileJob_ is set, and for the job's completion to take one catch-up sample when tickMissed_ is set, rather than replaying every tick it missed. The edge cases are a job that throws, which must still clear the flag and release the pump, and nested holds, which the pump counts. Closing the window mid-job also needs a look in closeEvent.

Tests should cover several cases. The edit must not apply a value before InputDelay has elapsed, and the timer restart must push validation later. A tick during a file job must be deferred, with at most one catch-up afterwards. Pump work posted during the hold must run after release. Save and open must report through the same prompts as the synchronous SaveLogFile and LoadLogFile, including a failed XML load leaving the table unchanged.